On the writing page, when a child writes a stroke in the wrong order or asks for a hint, the note shows the complaint or the hint instruction. After the child then writes the stroke correctly, that message stays on screen, so it looks as if the child is still wrong. A correct stroke should clear the miss or hint message and bring back the note about the current character.

Right now WritePage sets m_note in several places. setUpQuestion writes "第%1个，共%2个…" and practise writes "再练一练…". The hintShown handler swaps in the blue-hint text, and a miss probably does something similar. Nothing ever restores the note afterwards, because the text for the character is only built inline and then thrown away. The fix is to keep that text in a member, m_standingNote, set in both setUpQuestion and practise. The page can then listen to WritingGrid::strokeMatched and put m_standingNote back. I considered rebuilding the note from the item index, but practise mode has no index and uses different wording. Storing the string covers both cases in one place.

The member needs declaring in the header. It is safe to reset the note on every matched stroke, even when no miss happened first, because the text is the same. The test should write 上's second stroke first and check the order-miss message. It should then write the first stroke, confirm expectedStroke advances to 1, and confirm the note again contains "第1个，共2个".